When a user on a non-Chinese system picks Chinese in the main window's language list, the choice is saved, but the window stays in English. The first list entry reads "Chinese" instead of "中文", and labels such as Camera Setup stay English. The same happens at start-up when Chinese is already stored. Chinese should be shown whenever it is chosen, whatever the system language. Separately, pressing Update on a machine with no working browser does nothing at all. The user should get a message in the current language that gives the download page address so it can be copied.

Right now a Chinese choice on a foreign system is mapped to languageIndex 2, which is English. chineseOnForeignSystem is set only so that storedLanguage() still gives 1. onLanguageChange has two branches for entry 0. onInit works out the list selection with a special case. fillLanguageList shows the native "中文" entry only when systemIsChinese and the index is 1. Start-up probably does the same mapping, because its test expects index 2. The cause is a deliberate substitution of English, and the fix is to drop it. Entry n always gives languageIndex n + 1. chineseOnForeignSystem stays as a flag, true when n is 0 on a non-Chinese system, so anything that reads it keeps working. The list selection comes from storedLanguage() - 1. The native entry shows whenever the index is the Chinese one. I'll also check that start-up now sets index 1 for a stored 1, and I'll update its test.

For Update, the present code calls host().openUrl(kDownloadPage) and ignores what it returns. I'll use the return value. On failure it shows a message from the message table, picked by languageIndex and filled with kDownloadPage. This needs the message header and a new message text. A fallback in the current language matters because the point is a readable address.

The tests should pin down several things. Choosing entry 0 on a foreign system should give index 1 with the flag set and 1 stored. The list should show "中文", and Camera Setup and About should be in Chinese. The opening case with stored Chinese on a foreign system should now select entry 0 showing "中文". Update should show no message when the browser works. With browserWorks false it should show exactly one message that contains the address.